A scaled draw with linear sampling that repeats a texture's last draw is served from the kept scaled picture only when no clip is set at all. Once any clip is enabled, even one that leaves the draw untouched, we fall back to SDL's own scaling and ask for a scratch surface of the draw's size. The main menu's clouds drift inside the sky's clip at scaled outputs, so they never get the fast path. A clip that leaves the draw whole should not stop it, and the pixels must still match SDL's own draw exactly.

Today the check for whether SDL's software renderer stretches a linear draw whole asks two things: that the draw lies inside its target, and that no clip is enabled. Only then is the draw blended from the kept scaled copy. The comment on that check gives the reason for refusing clips: a clip that cuts the draw makes SDL scale a cut source, and that rounds differently from our scaled copy blitted unscaled. The reason holds only for a clip that actually cuts. A clip wholly around the draw makes SDL scale the draw as if there were no clip, so refusing it costs speed and gains nothing in correctness.

What I want instead is to test whether the draw's place, in output pixels from the viewport's corner, lies inside the clip, and to keep SDL's scaling only when it does not. The hard part is knowing where SDL's clip really is in output pixels. SDL keeps the clip in output pixels, each number multiplied by the render scale and rounded down, and SDL_RenderGetClipRect hands it back in render units, rounded down again. The rectangle I read back is therefore not enough to tell which output span SDL holds: several set values can read back the same. For each axis I'll try the values around the one read and keep those that read back identically. I'll take the latest start and the shortest length any of them gives, so the span I test against is the narrowest one SDL could hold. Guessing wide would let a draw that SDL actually cuts onto the fast path, where its pixels would differ. Guessing narrow only sends a borderline draw back to SDL's own scaling, which is always right. The end comes from the first start plus the shortest length, because that is the narrowest span SDL could be holding. If no candidate reads back, the span should come out empty so that the draw counts as cut.

The comparisons have to be inclusive. A draw that begins exactly at the clip's left or top edge, and ends exactly at its right or bottom edge, is whole. A draw that misses by one pixel on any side is cut. I also need climits for the sentinels.

Nearest sampling and 16-bit pictures keep SDL's scaling as before; their reasons have nothing to do with the clip. The comment on the check should now say "inside the clip, if any", and the test's leading comment needs the same wording.

In the texture test, "clipped around it" should now expect the fast path. I'll add cases for a clip fitted exactly to the draw. The soft picture drawn at 12.5, 7.25 and shrunk to 0.75 lands on 450 by 300 pixels from 12, 7, so that clip is the rectangle 12, 7, 450, 300, tried both blended and copied. Against that I'll add clips one pixel short on the right, one pixel short at the bottom, and starting one pixel late on the left, all of which must keep SDL's scaling. In every case the pixels must match SDL's own draw. These cases pin the boundaries exactly where an off-by-one in the span would show. "Cut by the clip" stays on SDL's path.

Those cases run at the test's own render scale, so the rounding through a scale probably needs a test of its own. A main-menu test at a 1024 by 768 window can watch the clouds drift over 40 steps of three frames. Each frame must match the plain frame within a difference of 2, wherever the clouds stand relative to the sky's clip.